When two area models differ in a field that modelDifference does not name, the test helper reports no difference. A model comparison can then pass even though the models are not equal. Any difference in the records should make the comparison fail, ideally with a hint of what to look at.

modelDifference builds its message by comparing a fixed set of named fields record by record, ending with the reset fields such as mobVnum and specName, and returns d.message(). When a new field is added to a record but not to this list, a difference in it goes unreported and sameModel passes. Keeping the list complete by hand is fragile. The records already define operator==, which covers every field, so I can use it as a backstop once the named checks find nothing.

The catch is the selection indices, currentRoom, currentMobile, currentObject and the various currentXxxReset values. Edits such as selecting a room row change only these, and the named checks probably skip them on purpose. So I copy b, overwrite those selection fields with a's values, and compare a against that copy. If they still differ, I return a generic message that points at operator==. If the named checks do find a difference, its specific message still comes first. A test should cover a model that differs only in an unlisted field (it must fail) and one that differs only in the current selection (it must still pass).